The shipped scenario's file names ("Ortesa-Vildoro", train 418) are spelled out by hand in several places: the texts command, the golden tests, the headless test and the failure-mode tests. If a naming rule changes, these copies drift apart silently. The scenario-files module should be the one place that knows the shipped identity and which files a plain run leaves, grouped as papers and compiled files, so that callers and tests derive the names instead of copying them.

Today `clashing_files` builds a fixed array of all eight names: line, train, notes, slow order, timetable, plan, table and cell. Every other place that cares about the shipped scenario rebuilds its own list. `run_texts` constructs `{"Ortesa-Vildoro", "418"}` inline. The tests hardcode strings like "Ortesa-Vildoro_418_note.txt" in several orders. That leaves the naming rules here with many out-of-sync copies. I'll add a `shipped_identity()` and three groupings. The papers are notes, slow order and timetable, in the order the plain run writes them. The compiled files are plan, table and cell, in the order a set writes them. The full output is the papers followed by the compiled files. Fixed-size `std::array` fits because the counts are known at compile time.

`clashing_files` should reuse the output grouping so the two can't disagree. It keeps line and train in front, which puts the names in the same order as the old array. That means building a `std::vector` and appending the six outputs, so I need `<vector>` here and `<array>` in the header. A more generic helper that takes a list of names seems overkill.

Callers then switch over: `run_texts`, the golden tests, the headless check and the failure-mode constants. The test side probably needs its own `plain_run_files()`, because the expected listing there is sorted. Tests should confirm the derived names still match the goldens byte for byte, and that `clashing_files` still flags a train numbered "linea".